In BuildStripBody, the declaration of the six vertex-id vectors (L, R, LF, RF, LC, RC) wraps at an unbalanced point: RF is cut off from the other raw-height vectors. The grouping should read naturally and match the project's line-length formatting, with no change in behaviour.

The function builds six index vectors through the ids lambda. L, R, LF and RF are taken at their own point heights (capped is false). LC and RC reuse lf and rf but pin z to cap. Right now the line break falls after LF, so RF lands on the continuation line next to the two capped vectors. That hides the real split, which is four uncapped vectors and then two capped ones. The break looks like a formatter output from a narrower column limit than the rest of the file uses.

I'll move RF up onto the first line and leave only LC and RC on the continuation line. The call order, arguments and constness all stay the same, so the vertices are added to b in the same order and the ids are identical. I considered splitting into six separate declarations, but that adds noise for no gain. Nothing else has to change, and no new test is needed because the calls and their order are unchanged. I should still check that the longer first line fits the configured column limit.